The five store commands the front end sends (create_zelva, open_zelva, list_zelvas, get_active_zelva_summary and wipe_and_clean_all_zelvas) are listed in the shell's command table, but nothing handles them. A user therefore cannot create, open, list or wipe stores, or see which store is active, through the dispatcher. They should answer like the nabha and node commands do: results or errors in the usual shape, with the same field names the front end already expects.

In build_rows the store rows carry argument specs but an empty handler, while the nabha rows next to them wrap a tree function in with_state and answer(...). So the store commands reach the dispatcher and do nothing. I mean to add a store-command module under tree with create_zelva, open_zelva, list_zelvas, get_active_zelva_summary and wipe_and_clean_all_zelvas, each taking AppState and returning a Result. Then each row becomes a one-line lambda in the same style as the nabha rows, pulling displayName/zelvaId with text_arg and template with optional_text_arg. I keep the table thin rather than putting registry SQL inline, because the other commands follow this pattern and the logic should be testable apart from dispatch. The test helper open_new_store builds a store by hand with raw SQL; it can probably move to shared storage lifecycle calls (create_zelva_internal, activate_zelva) so tests and commands create stores the same way.

Edge cases: get_active_zelva_summary needs no signed-in user and answers null when nothing is active, while the other four refuse with "not signed in". template is optional and read but unused. open_zelva should refuse another user's store like an unknown id. Tests should check each command is reachable, and run a full create→open→list→wipe flow. That flow should pin the key order of the JSON object (id, display_name, file_name, is_active, created_at, last_opened_at), the wipe count of "1", and "[]"/null afterwards.